Every log rotation currently allocates a new buffer for the whole file's contents, another for the compressed archive, and sets up a new zlib stream. On large logs this means faulting in fresh pages each time. Rotation should reuse this memory from one run to the next.

Right now archive() calls readAll, which returns a freshly sized std::optional<QByteArray> built from fstat's st_size. It then calls gzipMember, which runs deflateInit2 on a local z_stream and produces another new QByteArray for the member. Every rotation therefore allocates two buffers about the size of the log and sets up a new deflate state. I want the handler to own these instead. A small Compressor holds one z_stream. It calls deflateInit2 the first time and deflateReset after that, and its destructor releases the stream. Two QByteArray members, m_fileContent and m_archiveBytes, keep their capacity between rotations. readAll then writes into a caller's buffer through resize and truncate, so the capacity survives. The zlib include moves into the header because the struct needs z_stream.

Edge cases I need to handle: a deflateInit2 failure must leave ready false so the next rotation tries again. A failed deflateReset returns false, and the file and archives should stay as they were. All of this state is touched only on the queue, so it needs no locking. Tests should cover several rotations in a row, each producing a valid gzip member that decompresses to exactly that rotation's input, including a smaller file after a larger one.